The Image View lists each snapshot's time and file name, but it does not show how hot the alarm got, and its readings cannot be taken out. Add a maximum-temperature column and an export button. In the Korean build, both should show Korean text like the rest of the view, not untranslated English.

The Korean test checks that the Refresh button and the Time and FileName headers carry their Korean text. The view header is gaining a third column for the highest temperature from the alarm record and an exportButton next to refreshButton. Nothing yet checks that these two new labels are translated. If a Korean string goes missing, the view quietly falls back to English. So I extend the same test: header item 2 should read "최대온도" and the export button should read "내보내기…", with the ellipsis character kept because the English label is "Export…".

The Korean translation file probably needs entries for both strings, so I should check it. The existing header assertions stay unchanged. Other tests now expect three columns. I only pin the text here, because the width and layout of the wider list are covered by the preview geometry test.